When the daily events board refuses to write because another computer changed the same row first, the message should name each clashing box the way staff know it, such as 日付, 行事　１ or 一学年 with a time slot. A bare column number is hard for them to match to the screen.

Today dayBoardFiles builds BoardFiles with only the data file and the monthly flag. The session's conflict message therefore falls back to a plain column label, 「%1列目」, for every box. BoardFiles now takes an optional function that maps a column and the current row texts to a name, and the lunch and monthly boards are getting their own. The daily board needs one too. Its first eight columns are fixed headings. Those are 日付, 曜日, three 行事 boxes, and 学年行事 for each of three grades. The rest come in blocks of kSlots, one block per grade. Each of those takes a grade name plus the matching entry of timeSlotNames().

I use a fixed list indexed from column 1, then compute slot = column − 8 − 1 and split it into grade and time slot. Any column below 1 or above kColumns gets an empty string, so nameOfBox falls back to the numbered form. A test should check that a conflict in a daily grade/time box shows the grade and slot name, and that a fixed column shows its heading.